The unit controller's grid set-up has no tests. There are two open questions. When no cache is loaded, does the grid follow the script's WidthCells and HeightCells, or cells of CellSize (10 by default) laid over the surface object's box? Does LoadSurface really decide between reading the cache file and generating the grid? A regression in either would quietly change where units can walk. Add tests for these cases: counts, cell size, a count given alone, fractional counts, and the load/generate switch. They should also check that the surface object is remembered and hidden.

The existing controller tests cover the main script's surface settings, such as the error when UnitSurface is missing, but none check what grid comes out. I want two tests. The first covers the generated grid when LoadSurface is false. The second covers how LoadSurface chooses between the cache file and generation.

For generation, the grid has to be built over a real object in the scene. I plan to make a GeomObject per case holding a box Mesh spanning from (0,0,-1) to (width,height,0), with an identity world matrix. Building a Mesh needs a device, so I will create a CTestDevice and hand its device to CDeviceManager. I keep that device static and never delete it. The scene frees the meshes at teardown, and the device has to outlive that. Each case gets its own name (Ground1, Ground2, …) so that objects from earlier iterations in the same scene are never picked by mistake.

The cases need to pin down how counts and cell size interact. Zero counts over a 2000 by 1000 box should fall back to the default cell size of 10, giving 200 by 100. CellSize 25 over 5000 by 2000 gives 200 by 80. When both counts are set, they win over CellSize, giving 30 by 20. A single count is not enough: WidthCells 30 with CellSize 50 should give 40 by 20, so the lone count is ignored. Fractional counts truncate, so 30.9 and 20.2 become 30 and 20. These expectations describe the behaviour I intend to lock in. If the controller disagrees on the lone-count or truncation case, I need to look at InitRegularNet before deciding which side is wrong.

For each case I also check several other things. The log should contain "Generating surface Unit_walk01.bin at UnitController::InitRegularNet.", which shows the generation path ran and names the cache file. GetSurface().GetSourceObject() should be the ground object. The ground object should no longer be visible, because the walk surface is not meant to be drawn. I print the log text on failure and use SCOPED_TRACE with the globals string, so a failing case can be identified.

The second test uses the fixture's AddFlatSurface(0.0f, 4), which probably provides both the surface object and a cache with a 4 by 4 net. I loop over true and false. With true, no generation message should appear and the net should be the cached 4 by 4. With false, the "Generating surface Unit_walk01.bin" message should appear and the script's 2 by 3 counts should be used even though the file exists. In both cases Eval("return UnitSurface") should give "Unit_walk01", so that choosing between cache and generation leaves the surface name the script sees unchanged.

I need the Engine headers for DeviceManager and Mesh, plus SceneTestSupport and TestDevice. BoxRecord probably comes from SceneTestSupport, so I should confirm that before relying on it. No controller code should need to change. If a test fails, that points to a real gap to look at rather than something to paper over in the tests.